The simulator always prints its ready line and the final statistics summary to stdout, including the summary it prints on SIGUSR1. When it runs under another program or in scripts, that output is noise. I want a `--quiet` option that keeps these lines off stdout and still writes them to the log.

Right now `Simulator::Run` calls `m_log.Line` with a second argument of `true` in three places. Those are the ready line (which carries command_sockets, sndbuf and pid), the summary from `m_stats.Summary()` when SIGUSR1 arrives, and the summary at shutdown. That flag probably means "also echo to stdout," which is why these lines always reach the terminal. The lightest fix is to pass `!m_options.quiet` in place of the constant. The log file still gets every line, and only the stdout echo depends on the option. I don't want to drop the calls or add a separate quiet path inside the logger, because the logger already has this switch. I should check in the logger that the flag means exactly this.

Besides this, `Options` needs a `quiet` field, `ApplyOption` has to accept "quiet", and the help text needs an entry. That text should say the log still receives these lines. One edge case is `--log -`. There the log itself is stdout, so I'd expect the lines to still show up once and not twice, but I need to confirm that in the logger. A test should run the simulator with `--quiet` and a log file, then check two things. The ready line and both summaries, the one from SIGUSR1 and the one at exit, should land in the file. Stdout should not contain them.